The test helper waits for the test to create a signal file before it goes on, and today it does so by checking for the file every 10 ms, for up to 60 s. That wastes wake-ups and adds delay at each handoff. The helper should instead wake as soon as the file appears in its folder. It should still give up after 60 s in all, and it should still go on at once if the file is already there.

Right now WaitForFile loops up to 6000 times, calling access on the path and sleeping 10 ms with usleep between tries. That is where the 60 s ceiling comes from. It works, but it spins the whole time and adds up to 10 ms of lag at each step. Linux gives me a way to be told instead: I can watch the file's parent folder with inotify for IN_CREATE and IN_MOVED_TO. The move case matters because the test may write the file under a temp name and rename it into place. To find the folder I split the path at the last slash. No slash means ".", and a slash at position 0 means "/".

The watch has to be set up before I check for the file. Otherwise a file made in between would never wake me, which is why the access check goes at the top of the loop. After each wake-up I drain the events and check access again, since an event may be for some other file. I keep the 60 s limit as a fixed deadline on steady_clock and pass the time left to poll, so wake-ups for unrelated files don't stretch the wait. If inotify_init1 fails, or the read fails, I return early as the old loop would after timing out. If adding the watch fails, I skip the wait and only close the fd. The new includes are poll.h, sys/inotify.h and chrono. A test should cover a file created before the call, a file created or renamed in during the wait, and a path that has no slash.